The entries held by list-valued certificate extensions cannot be copied as a whole. This covers a policy within certificate policies, a policy mapping, a CRL distribution point and an authority-information-access description. Copying one should give an independent object that carries every field. For a policy that means its identifier and qualifiers, including organization and explicit text. For a distribution point it means the name, reason bits and CRL issuer. Assigning one entry kind from a different kind must fail with the usual assign error rather than half-copying. Callers need this so they can duplicate and edit individual entries safely.

I need the entry classes of the list extensions (TScPolicy, TScPolicyMapping, TScCRLDistributionPoint and TScInfoAccess) to work with the persistent copy protocol. That protocol is Clone, which gives a new object of the same class, and Assign, which copies from another TScPersistent. I still have to check what each entry class does today. Probably some of them either fall back to the base Assign or copy only some fields. The nested members are the trickiest: the qualifier vector of a policy, the distribution point name, the reasons, and the CRL issuer general names.

The fix belongs in each entry class. Each one overrides Assign so that it checks the source is the same class and copies every member. Anything else raises seAssignError. I could make one generic Assign on a shared entry base, but the fields differ too much. Also, each class takes only its own class, so a per-class override is the natural fit and matches how the other persistent classes behave. Clone should then build a new instance and call Assign, so the two cannot drift apart. The composite members, the OID values and general-name values, should be copied through their own Assign or copy paths and not shared by pointer. Otherwise the copy would alias the original.

There are edge cases. A policy's qualifiers can hold an organization and explicit text. In the test data the explicit text is stored as a BMPString, and it must come through as "AB" after copying. A distribution point whose name is a relative name must keep that form, so that GetText still gives "Relative Name: CN=P2". Reason bits are a plain value. The test uses CRLReasonBit(crAACompromise). Assigning an object to itself never happens in the test loop, but it should still be harmless. A null source or a foreign class should raise seAssignError, and no fields should change before the check.

I also need to check whether the list containers (Policies, PolicyMappings, DistributionPoints, AccessDescriptions) copy their entries by cloning them. If they do, the container copies get deep copies for free. If they copy some other way, they may need the same care.

The test builds each of the four extensions from known DER. It then takes entry 0 of each and clones it. It checks, with dynamic_cast, that the clone has the right concrete class. It checks every field through the same accessors the existing tests use. Last, it tries every ordered pair of distinct entry kinds through Assign and expects seAssignError. It reports the target's ClassName on failure, so the target of a failing pair can be found at once.